A default-constructed `LeafSettings` currently carries empty capabilities, so a new leaf, whether a created group's first leaf, a key package or an update path, advertises no protocol version, cipher suite or credential type unless the caller remembers to fill them in. Defaults should describe a usable leaf out of the box.

Today `LeafSettings::capabilities` is a plain `Capabilities` member, so it value-initialises to empty lists. The header already offers `default_capabilities()` (protocol version 1.0, suites 0x0001, 0x0002, 0x0003 in that order, basic credential), but nothing ties it to the struct. A caller writing `LeafSettings{}` therefore gets a leaf that probably fails capability checks, or at least fails to claim the group's own cipher suite. I want the member to default to `default_capabilities()`. Doing it in the struct beats patching every call site, and callers that set capabilities themselves, including through designated initialisers, are unaffected.

The function's declaration has to move above the struct. A default member initialiser can see later class members, but it cannot see a namespace-scope function declared after the class. A test should check that `LeafSettings{}.capabilities` equals `default_capabilities()`. It should also check that a group created with default settings has a first leaf advertising those capabilities.